Headless runs started with ENGINE_HEADLESS_FRAMES only cap the frame count. Time still follows the wall clock, so two runs of the same build can differ. Headless runs also have no way to receive scripted input. Each headless run should produce the same result every time, with time moving forward by a fixed display refresh per frame. The launcher should also be able to supply an input script through ENGINE_HEADLESS_INPUT.

Today main reads ENGINE_HEADLESS_FRAMES, parses it with ParseFrameCount, and passes the count to SetHeadlessFrameLimit. The clock source is left alone, so frame timing comes from real time and varies between runs. Nothing reads an input script. When the frame variable is set, I'll install a function-local static plat::SteppedClockSource as the clock source and hand the same clock to plat::HeadlessDisplay. The display then moves time forward one refresh per pass. The clock has to be static because it must outlive ApplicationMain. Installing it only when the variable is set keeps ordinary runs on real time.

The input path is a separate concern. I'll pass getenv's result straight to SetHeadlessInputPath, which turns a null pointer into an empty path, so an unset variable means no script. Window creation then reads the file, caps its size, reports bad lines and skips them. A test should check that, with a stepped clock, the frame clock advances by exactly one refresh per display pass.